Other sky code needs to know whether the Sun or Moon is up at a given instant, and to find crossings in time, using exactly the same rules the rise and set search uses. Today the root finder, the per-track rise/transit/set search and the limb-above-horizon test are all private to the rise/set source, so any other caller would have to copy them and could drift from the published rise and set times. They should be reusable, with one shared definition.

Today the rise/set source keeps everything in its anonymous namespace. The Searcher class has a root method that runs an Illinois false-position loop, at most 60 iterations, stopping once b - a is within kRootToleranceDays. eventsOnTrack and the sample whose g field is positive when the upper limb is up are also only reachable from inside that file. I move the Illinois loop into the shared detail header as a template rootBetween that takes the tolerance as a parameter, and Searcher::root forwards to it with kRootToleranceDays, so rise/set keeps its behaviour. I test the width as fabs(b - a) rather than b - a, so a caller may pass the bracket in either order. The sign rule stays the same: one end is > 0 and the other is <= 0.

I also move eventsOnTrack out of the anonymous namespace into detail and declare it in the header. I add horizonCheck, which returns the airless altitude of the centre in degrees together with upperLimbUp, taken directly from the searcher's g > 0. Because of that, "up" at an instant agrees with the rise and set events by construction. The altitude comes from topoState with its last argument false, which is probably the no-refraction case. Tests should check three things. rootBetween must give the same result on a reversed bracket. Rise/set output must not change. upperLimbUp must flip exactly at the reported rise and set times.